The walk's header exposes helpers that nothing outside the walk code uses: the entry-classification enum, the function that decides an entry's fate, and a lone own-file identity check. They widen the interface for no gain. They should become private to the walk code, and the walk should behave exactly as it does now.

Today the header declares `EntryUse`, `entryUse` and `isOwnFile` next to `WalkRules`, `isOwnOpenFile` and `mayHoldOwnFile`. The walk code defines `entryUse` and `isOwnFile` outside the anonymous namespace, and the header defines `EntryUse`. `isOwnFile` loops over `rules.ownFiles` with `platform::sameFile`, and its only caller is `entryUse`. I plan to move `EntryUse` and `entryUse` into the anonymous namespace, right after `isDotOrDotDot`, and fold the identity loop straight into `entryUse`, which removes `isOwnFile` entirely. A named helper with one caller only adds surface. `isOwnOpenFile` stays public because it handles open files, which is a separate case.

The order of checks must not change. A directory is Descend only when the walk is recursive and the entry is not "." or "..". The exact program or output path passes over. An identity match against any own file passes over. A Special entry is NotARom; anything else is Read. I still need to confirm that no other file names `EntryUse` or `isOwnFile`. Existing walk tests should keep passing, with extra attention to a hard-linked own file reached by a different path.